Opening a large flexible-benefit applicant sheet freezes the update window. The read happens on the window's thread, gives no progress, cannot be stopped, and has no bound on how many rows it keeps. The read should show progress and be cancellable, like the employee-history import. An oversized sheet should be refused with a clear message.

Today ReadFlexbenSheet calls sheet::readSheet, which returns the whole first worksheet. It then keeps only the rows whose column 9 matches TakenCategory, numbering them by the size of the growing list. Everything runs synchronously from btnOpenClick. A big sheet holds the whole file in memory and blocks the window, and the clerk cannot stop it. The employee import already reads off the window's thread with a cancel flag and a row-count callback. I want the flexben reader to take the same pair, an optional std::atomic<bool> cancel and a std::function<void(int)> rowsRead, both defaulted so existing callers still compile.

Rather than filter after a full read, I'll build it on sheet::readKeptRows. The keep callback returns nullopt for rows that are not taken, so only kept rows count toward the limit. Numbering then has to come from a local counter, not a list size. I'll put the cap at kMaxFlexbenRows, 100000, next to the declaration. The income reader gets the same treatment.

In the window, a cancelled read must leave the applicants already shown untouched, and a SheetReadError must still be reported. Tests should check that skipped rows are not numbered and that the numbering stays contiguous. They should also check that cancellation throws SheetReadCancelled, and that going past the cap produces TooManyRowsMessage.